Two designers can open the same active workflow at version 1. Each edits it and saves it as version 2. The first save freezes version 1 and stores version 2 as active. When the second designer saves, the store can end up with two current versions of the same workflow, or with two entries sharing a version number.

What is wanted: the later designer is asked whether to replace the other's save. On a yes, their workflow is stored as version 3. Versions 1 and 2 stay frozen, so there is only ever one current version.

Today `DecideReplacement` reads the header list with `ReadHeaders(false)`, so it may reuse a list read earlier, for instance by the version rule. It looks up the workflow's own id and replaces that entry only if the name and status still match. In the race, the second designer's id points at version 1, which the other save has just frozen. Then one of two things goes wrong. If the list is stale, version 1 still looks active and retiring it would delete a frozen version. If the list is fresh, the status no longer matches, so the id is cleared and the workflow is stored as a second active entry. Either way it keeps the number 2 the other designer already used.

The cause is that the code trusts the id the designer loaded, even after someone else has superseded it. I want the headers read afresh every time. When the stored entry is frozen and the workflow's status is one that gets renumbered (Active or Template), the target should become the newest stored entry of the same name and status: the one the other save produced. Replacing that entry then goes through the existing overwrite question.

On a yes, the frozen entry stays stored, so the new version must come after it. That means renumbering to one past the retired version whenever the retired version is not below ours. Bumping blindly would be wrong when numbers don't collide. Refusing the save outright would throw away the designer's work when a confirmed overwrite is what they want. I also need to guard the case where retirement would hit an entry whose status differs from ours: that means it changed between two reads. The rest of `WriteWorkflow` probably needs a look to wire the confirmation and renumbering in the right order.

For the test fixture, `LoadStored` needs optional status and version arguments so the other designer can load active version 1. I'll add a `NextVersion` helper, and a `StoredVersions` helper that returns sorted "Status Version" strings from the header view. The test saves version 1 as Active with a start node. The other designer loads it, bumps it and saves. Then the first designer bumps and saves, answering Yes. It should pin down exactly one message (the overwrite question), a header version of 3, and stored entries of exactly "Active 3", "Freeze 1" and "Freeze 2".